App tests that start the editor can interfere with each other when they run side by side. The editor opens its JACK ports at start-up, so events one test sends can reach a synthesiser that another test is counting. Unless a test brings its own JACK server, its ports should reach no real server.

This header is the shared test helper, with ScratchDir and friends, in the apptest namespace. Each test binary that includes it starts the editor, and the editor opens ports at start-up against whatever JACK server is the default. With several tests running at once they all meet on the same server. Notes from one test then land in another test's synth and throw off its counts. The fix is to point JACK_DEFAULT_SERVER at a server name that surely does not exist. I do it in an inline const bool initialised by a lambda that calls setenv with overwrite on, so it runs at static-init time, before any port opens. I guard it with #ifndef APPTEST_OWN_JACK so tests that start their own server can opt out. That needs <cstdlib>.

Separately, the device dialog now reacts to itemSelectionChanged and reads the selected row instead of currentRow. A list that merely takes focus therefore no longer reopens a device. A test should check that focusing an unselected list leaves settings.inDevice and settings.outDevice unchanged, and that events from one test never reach another test's synthesiser.